Configuration loading can exhaust the stack on input that is merely deep rather than large. A TOML file with thousands of dotted-key parts, header parts or nested brackets, or an environment variable whose name has many dots or whose value nests many brackets, makes the reader, the merge and even the destruction of the parsed value recurse once per level. Deep input should be refused or handled without unbounded recursion, so that a bad config cannot crash the process.

Today LayerValue is a plain aggregate whose variant holds LayerList and LayerTable, so destroying a deeply nested value recurses through the implicit destructors, one frame per level. merge_into walks two tables "to any depth", which is probably recursive too. I want one shared nesting limit in this header that the TOML and environment readers both check before anything walks the data. That bounds every later recursion, and the header comment notes that an array-of-tables header can at most double the written depth. In the environment value reader, read_nested gets a depth argument and returns nullopt at the limit, which leaves the value as plain text. In environment_layer, a key path longer than the limit is skipped, since each part builds a table that keeps the name and the cost grows with the square of the length.

Keys built from environment names still come before that check, so I would rather not trust the limit alone. I declare a destructor that frees the lower levels one at a time, and I make merge_into iterative. Declaring the destructor removes the implicit moves, so I default the move operations and mark them noexcept, and I add an explicit constructor because the type is no longer an aggregate built by brace init. Tests should load 100,000-level shapes on a 256 KiB stack thread: dotted keys, headers, array-of-tables, nested arrays and inline tables. They should also check values right at the limit and one past it.